Lightmap pictures are scaled to their final size by gluScaleImage. That call needs a GL context, so only the main thread can do the scaling, after the workers have lit the texels. The scaling should move off the GL path. Then the next lightmap's finished picture can be made on the side while the main thread uploads and writes the current one. The cached files under data/ must not change by a single byte, so existing caches stay valid. A test should prove byte-for-byte agreement with gluScaleImage across all the lightmap shapes that matter.

At present the workers light each row of texels and convert it to 16-bit values, 65535 * v truncated, with anything at or below zero clamped to 0. The result is handed back as a width x height buffer, and gluScaleImage on the main thread turns it into the RGB bytes. That step ties the scaling to the GL context. I plan a plain C++ box scaler, box_scale_rgb16_to_rgb8, in the image code, plus a lightmap_picture function that lights the texels and scales them in one go. The final side length travels with the rest of the texel inputs, as a size field in TexelInputs. The callers that consumed the scaler texels, and the upload and cache-write path, still need a look so they take the finished picture instead.

I could keep gluScaleImage and simply hold the context across threads, but GL contexts are bound to one thread, so that goes nowhere. I could instead write some other filter, such as bilinear, but then every cached file would differ and the cache under data/ would lose its meaning. So the scaler has to copy the GLU box filter exactly. That means its shrink, enlarge and equal-size branches, its handling of a fractional box, and its rounding when going from shorts to bytes.

The risky cases are where the GLU code takes special paths or does fractional arithmetic. Those are shrinking by exactly half, enlarging, the same size, one side growing while the other shrinks, odd sides, and a 1x1 input. The values matter too: random full-range values, the extremes 0 and 65535, and a narrow band around 30000. In that band, rounding differences of one would show up.

The test compares the scaler directly with gluScaleImage. It needs a GL context, so it belongs in the LightmapGl fixture. I set the pack and unpack alignment to 1 inside a pushed client attribute so that row padding cannot skew the GLU side, then restore it afterwards. For a set of shapes, mostly down to 128x128 plus a small 7x5 to 3x2 case, I feed both functions the same 16-bit RGB input. The input comes from each of the three patterns using a seeded mt19937, so a run can be repeated. The test expects identical byte vectors and reports the shape and pattern on a mismatch.